The GIF image data decoder copies every data sub-block of a frame into one heap buffer before it decodes anything. It sizes that buffer from the bytes left in the stream, up to a gigabyte, and doubles it when it fills. A large file or a wrong length can therefore cost a huge allocation or an out-of-memory error, even for a small frame. Decoding should use a small, fixed amount of memory whatever the stream size. It should give the same pixels and warnings as now, and still leave the stream just after the frame's terminator.

Today Read calls Gather, which reserves a buffer clamped between 256 bytes and 1 << 30 from the bytes left in the stream. It copies sub-blocks into that buffer until the terminator or the end of the data, grows it with Reserve when needed, and pads it with eight zero bytes so a code can be read with one 8-byte load. Next then walks a bit position through the whole buffer. MaxPixels is computed from the gathered bits, and Finish only checks for the end code. Because Read has already consumed everything, the stream sits after the terminator before Decode even runs.

The cost comes from that up-front gathering. The buffer size follows the stream size, not what decoding actually needs. I would rather read sub-blocks lazily into a fixed buffer of kChunk data bytes plus kPadding. Refill moves the unread bytes, from pos_ >> 3 up to bits_ >> 3, to the front and keeps only pos_ & 7 as the bit offset. It then appends sub-blocks while the fill stays at or below kChunk − 255, so a maximal 255-byte block always fits, and it zeroes the padding. A bigger growable buffer would only move the memory problem. Mapping or seeking back into the stream would tie decoding to stream types I would rather not assume. In Next, running short of bits now triggers Refill first, and only if the refill still falls short does it set ended_ and report UnderRun, as before.

Reading lazily means the stream position is no longer settled after Read. Finish therefore takes over skipping what is left. When decoding completed normally, with no pending string and no early end, it refills if needed and does the end-code check. Then, unless the terminator has been seen, it reads length bytes and seeks past each block. It caps each seek at the bytes actually left in the stream and warns sOutOfData when a block is cut short. For that reason Decode must always call Finish, passing whether decoding ran and its data lasted. The zero-width or zero-height frame can no longer return early, and the interlaced path can no longer return in the middle of a pass. I fold that case into the pass loop condition, so the skip always happens. Decode passes `more` as the Complete flag.

MaxPixels can no longer count gathered bits, because nothing has been gathered yet. I keep the same bound, 4096/12 pixels per bit, but apply it to left_, the stream bytes after the code size byte. That includes length bytes and anything after the frame, so it is a looser upper bound, but it is still an upper bound. The header comment for MaxPixels and the class description need matching wording. The callers that size buffers from MaxPixels probably still deserve a look. A truncated stream sets exhausted_, so Refill does not keep retrying reads once the stream has ended. A short read warns once and keeps the bytes it did get. The header comment at the top of this file changes too, because it describes the gathering.

The fiddly case is a code straddling a refill. Codes are at most 12 bits, so when a refill is needed, few bytes remain unread and the kept bytes fit easily. bits_ stays a whole number of bytes, so the kept range covers any partial byte. One-byte sub-blocks must still work, because Refill appends block by block with no alignment.

Tests should check several things. A frame whose data is well past kChunk, with codes crossing refill boundaries and with runs of one-byte blocks, must decode the same pixels as before. After Decode, the stream must sit just after the terminator for a normal frame, a zero-size frame, an interlaced frame that stops early with Fill < 0, and a string that runs past the frame. Truncated data must still produce the under-run and out-of-data warnings. MaxPixels must never fall below the pixels the frame actually decodes.